When the blend command runs under German regional settings, the numbers given on its command line, such as "--acres 2.5" or the grade "10.5-10-10", should still be read with a point. The documents should show the order size in the regional form, "Tons 2,50". Scripts pass numbers with a point whatever machine they run on, so the command must not misread them or refuse them.

The blend command takes its arguments and the regional settings separately through RunBlendCommand, and the regional settings govern how the documents print numbers. My guess is that the command-line parsing uses those same settings. With DeDeRegionalSettings, "2.5" or "10.5" would then fail to parse or come out as the wrong value. The fix is to read command-line numbers in a fixed, locale-independent way using ".", and to apply the regional form only when the documents are written. I am not taking the other option the settings suggest, accepting either separator. A "," is also a thousands separator in some locales, so accepting both would be ambiguous.

The test should use a fractional grade and fractional acres under German settings. It should require kExitSolved and check that the summary line contains "Tons 2,50", which means the order was read in acres and is printed with a decimal comma. I still need to check that the other numeric options use the same point-based reading.